The colour-space helpers (the HSV type, RGB↔HSV conversion and nearest-palette-entry lookup) sit in the paint-table header. They are general image utilities, so other code has to include the paint-table header just to use them. Move them into a shared image colour module.

Today this header declares the Hsv struct, RgbToHsv, HsvToRgb and NearestPaletteEntry next to ComputePaintTable. Only the paint-table function belongs here. The others are plain colour maths over a Palette, and anything that wants them has to pull in editor_state.h and the workspace forward declaration. I'll move the declarations into image/colour.h and include that header here, so existing callers of this header still compile. I'm not adding forwarding wrappers, because a second copy of the declarations would only drift. The implementations should move out of this file's source into a matching colour source file, and the build needs to know about it.

The semantics have to stay the same. h is -1 for grey and 0..360 degrees otherwise, s runs 0..1, v runs 0..255, and NearestPaletteEntry uses squared RGB distance with the lowest index winning a tie. Tests should pin these down: grey maps to h = -1, an RGB→HSV→RGB round trip holds, and a tie picks the lower palette index.